The window-together tests pick a "bare body" point on the main window by looking for a spot with no child widget at all. That breaks once the main window has a full-size background picture. They should instead find a point the drag logic itself treats as draggable body, so the tests track real behaviour.

Today the test fixture's body() helper scans the main window on a 4-pixel grid starting at 2 and returns the first point where childAt() finds nothing. WindowDragger is changing so that a child covering the whole window counts as background, and therefore as body. A full-window background picture would make childAt() return either that picture or a control at every point, so the scan finds no point and the tests fail, even though dragging works. Copying the new geometry rule into the test would duplicate the logic and let the two drift apart. So I look up the WindowDragger that is a child of the main window and ask its onBody() for each point.

If there is no dragger, the window can't be dragged at all. I report that with ADD_FAILURE and return an empty point, rather than dereferencing null. This needs the WindowDragger.h include. The dragger's own test covers the background-label case, so here I only need body() to keep returning a usable point.